In the earlier edition, the units editor's coordinate boxes throw away a typed minus sign. Typing "-12.5" stores "12.5", and the unit's corner silently moves to a different place. Both editions should keep the sign so the coordinates are stored exactly as typed.

Right now AddUnits::connectBoxes picks the allowed keys for the corner boxes XY[0..3, 6, 7] from edition.negativeCoordinates. In the earlier edition that flag is false, so the boxes accept only "0123456789.". The filter drops the "-" without telling the user, and a typed corner turns into its mirror. I don't want to keep an edition flag whose only effect is to corrupt data, so I'll have both editions use NumberKeys and delete negativeCoordinates from SetupRules and from both rule sets. The datum sheet has the same problem through datumBoxesTakeSigns, which drops "-" and "." there, so I'll fix it the same way and remove that flag as well.

The keysSetEditing callback stays as it is, so the earlier edition still doesn't set Editing on a key. The earlier-edition units test currently expects "-12.5x" to come out as "12.5". It should now pin down "-12.5", with the "x" still refused and Editing still false. It also needs a new name that says the sign is kept.